The dictionary search list gets slow and memory-hungry when a search returns a very large number of rows, for example a broad query against the whole dictionary that matches close to a million entries. Filling and scrolling the list takes noticeably long, and the list's own bookkeeping costs more memory than the result rows themselves. The search list should stay responsive and light for huge result sets. It should still look and behave like a plain single-selection report list: clickable column headers with a sort indicator, left-aligned headings, no grid lines and no row numbers.

Today the search list, ListView_Search, is a QTreeView backed by SearchModel. SetUpSearchList configures its header through header(). The column-click handler, WireSearch and SearchDictionary all reach the header the same way to connect sectionClicked and to show or hide the sort indicator. The model is flat, so the tree machinery does nothing useful here. I believe it is also where the cost comes from: a tree view keeps an internal item for every row it lays out. With a million rows that per-row structure costs more time and memory than the data in the model.

I am switching the widget to a QTableView, which keeps no per-row item and works from section sizes. I could have tried tuning the tree view instead, for example with uniform row heights, but that still leaves the per-row items. The table view is the natural fit for a flat multi-column model. The catch is that a table view looks like a spreadsheet out of the box, so I have to restyle it. I turn off the grid, word wrap and the corner button. I forbid editing and select whole rows in single-selection mode, which matches how ListView_SearchChange expects one selected entry. I disable tab-key navigation so Tab moves between widgets and not between cells. I hide the vertical header. For large row counts its section resize mode must be Fixed, with a default size taken from the font height plus a small margin. Otherwise the view may size rows from their content, which would cost the time I am trying to save. On the horizontal header I set left, vertically centred alignment and stop section highlighting, so it resembles a report-style list header. The existing stretch, movable and clickable settings stay as they are.

Every header() call becomes horizontalHeader(): in SetUpSearchList, the sectionClicked connection, the sort-indicator reset after a new search, and the indicator update in ListView_SearchColumnClick. The declaration in the form's header needs the forward declaration and the member type changed too. The include switches from QTreeView to QTableView. Wherever the widget is constructed, it probably needs to build a QTableView now, and that still needs a look. Any other use of tree-only API on ListView_Search also still needs a look.

A test should fill the model with a very large result set and check that the view opens and scrolls without the memory jump. It should check that clicking a column header still sorts and shows the right indicator direction, and that a fresh search hides the indicator. It should also check that selecting a row still fires the change handler with exactly one row selected.